Loading a program icon at a given pixel size is copied across the jobs UI: the job list page tiles, the job list control, and the hover line each call LoadImageW themselves. The outcome icon set is also duplicated. Consolidate this so every control loads icons one way, and future size or flag changes happen in one place.

Right now JobListPage::LoadTileIcons builds each tile icon with its own LoadImageW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(id), IMAGE_ICON, sizePx, sizePx, LR_DEFAULTCOLOR) call. The job list control has a private LoadIconSized helper that does exactly the same thing. The hover line repeats the call inline. Both controls also keep a three-slot UniqueIcon array for the success, warnings and cancelled outcomes and index it by casting RunOutcome to int. I want one shared header in app/jobs/ui with a LoadProgramIcon(id, sizePx) that returns an owning icon, plus a small OutcomeIcons holder with Load(sizePx) and Of(outcome). A member helper on each control would not work, because the page and the two controls have no common owner.

On the page, the tile loop keeps its ids and tiles arrays and its call to SetIcon. Only the load changes: it becomes an assignment, so UniqueIcon has to support move assignment that frees the old handle. Both control headers need the new include and the OutcomeIcons member, and JobListControl::OutcomeIcon goes away. A test should check that the returned handle is non-null at the requested size, and that reloading after a DPI change frees the previous icon.